RearrangeWeights has no test for weight tensors whose data buffer holds more values than the shape needs. The model builder leaves such a spare tail behind some weights. The function should ignore those extra values and produce exactly the same rearranged bytes as for an exact-size tensor. That behaviour needs to be locked in by a test.

The SixByThreeHasPaddedSlices test already rearranges an OHWI float32 tensor `w` with `desc` into a 32-float byte buffer. It then checks the padded slices, including that floats 28 to 32 are zero. What it never covers is a tensor whose `data` vector runs past the size implied by its shape. The model builder can produce such tensors. If RearrangeWeights read by vector length instead of by shape, or checked the two against each other, those tensors would break or get corrupted quietly. I want the current contract, that the tail is never read, held by a test.

The cheapest case to build reuses the existing fixture. I copy `w`, append four 99.0f values, and rearrange into a fresh buffer of the same 32×4 bytes. The result must succeed and must equal `bytes` byte for byte. Using 99 as the tail value makes any leak into the output, padding included, show up at once. I assert that the call returns ok before comparing, so that a refused call is not hidden behind the comparison.